A disk written by an older system can hold file names whose bytes are not UTF-8, such as Latin-1 "café". Today the file list does not show such names in a readable way that keeps them apart, and the path built from a selected entry does not lead back to the file on disk, so it cannot be checked or opened. I want every such file listed once under a readable name, with invalid bytes written out as \xNN escapes. Its full path must resolve to the exact original bytes, so the file is seen as a regular file and can be opened. Valid UTF-8 names, emoji included, must look exactly as they do now.

Right now the list, its full-path lookup and the readers all go through QString and Qt's own name decoding: QFileInfo, QFile(chemin), QImageReader(chemin). On a UTF-8 system, bytes that are not valid UTF-8 are probably turned into replacement characters when decoded. That loses them: two different names can collapse into the same text, and encoding the text back gives a path that does not exist. So the fault is not in ListeFichiers itself but in the round trip between bytes and QString.

I want a single reversible mapping in a shared header, nomsnatifs.hpp, so that every caller agrees on it. Each byte that is not part of a valid UTF-8 sequence is kept as a private marker inside the QString. versNomNatif turns it back into the raw byte. nomLisible shows it as \xNN. etatFichier and ouvrirFichier stat and open by the exact bytes. Patching each call site, or relying on QFile::encodeName alone, would leave the decoding lossy, which is the cause. The readers in the image copier also have to switch from QFileInfo and from opening by name to etatFichier and ouvrirFichier. Its error messages should show the readable form.

The tricky part is deciding what counts as invalid. A UTF-8 encoded surrogate (ED A0 80), an overlong form (C0 AF), a code point above U+10FFFF (F4 90 80 80) and a sequence cut short (E2 82) must each be escaped byte by byte. None of them may be decoded leniently. There is also a collision to guard against. Bytes such as ED B3 A9 encode the very surrogate a marker scheme would use for a kept byte, so they must be escaped too. Otherwise they would read back as the single byte E9 and collide with the Latin-1 name. Real UTF-8, such as "café 😀", must pass through unchanged.

The test creates each name with ::open on the raw bytes. QTemporaryDir probably cannot remove such names itself, so the test needs a guard that unlinks the raw paths. It then checks several things. The list holds exactly as many entries as there are cases, so nothing merges or goes missing. findItems finds exactly one entry for each readable name. versNomNatif of cheminComplet equals the folder's encoded path plus '/' plus the original bytes. etatFichier reports a regular file, and ouvrirFichier succeeds in read-only mode.